The hostile-skin test sweeps every skinned control across damaged skins at every size, but the skinned combo box is not part of that sweep. A skin with a broken "combobox" entry, a broken "combobutton" entry, or an item list that points at a damaged list box could crash the combo or paint garbage, and nothing would catch it. The combo box should be held to the same standard as the edits and list boxes. It should paint every damaged skin at every size, in both of its styles and with its size options. It should also paint with its drop-down list open.

The hostile-skin test already builds a set of controls: bevels, buttons, edits, list boxes, labels and group boxes. It gives each one the shared skin data and registers damaged skin entries for each control's data name, with nine-part pictures, applied damage, and deliberately absurd rectangles. It then paints them at many sizes and drives mouse interaction over the bars. The combo box is now registered as a streamable class next to the edits and list boxes, and it has a load test. Nothing exercises it against broken skin data, though, and its painting has more moving parts than a list: the item rect, focus rect, item text rect, button rect, active-skin rect, a separate button skin, and a list box it opens by name.

I want four combo variants with twelve items of growing width and ItemIndex at 2. Variant 1 uses lxcbEditStyle and the rest use lxcbFixedStyle, so both the edit path and the owner-painted path run. UseSkinSize is off only for variant 2, so that one paints at whatever size the sweep forces. ToolButtonStyle is on only for variant 3. The registration order notes that ToolButtonStyle sets Style and UseSkinSize, so on that variant the earlier setters may be overridden. That is fine, because the variant still covers the tool-button path. The existing loop hands the skin data to controls it recognises by type. I need to check that the combo receives SD through one of those casts, probably as a custom control, and add a cast if it does not.

For the skin, I add a "combobox" entry with oversized or inverted rects. SItemRect is very wide but 3 high. FocusItemRect reaches past the picture. ItemLeftOffset is far larger than any width. ItemTextRect is 1 wide. ButtonRect is huge. ActiveSkinRect is wide and nearly flat. I point ListBoxName at the already damaged "listbox" entry, so the drop-down inherits that damage. I also add a "combobutton" button entry with an out-of-range MenuMarkerRect. Whether the combo actually looks up "combobutton" for its button is something I still need to confirm in its source.

Painting the closed control is not enough, because the list only paints once it is open. After the existing mouse pass, I resize each combo to a fixed 120 by 24 and call DropDown. I pump the session so the popup list paints with the damaged listbox skin, then call CloseUp(false) so the next size starts closed. The test pins down one thing: no crash or assertion while painting or opening the list under any damage at any size.